The trigger collector's burst cutter restarts from nothing on every pass and re-detects edges over samples a previous pass already examined. Passes run every few milliseconds, so repeated work adds up. Later passes should continue earlier work and still produce identical cuts.

Today `ExtractCuts` resets the counters, calls `m_detector.Restart()` and `SetRefined(false)`, then cuts all pending samples again. That includes the unassigned tail that `Process` hands back to `m_pending`. To continue, a pass needs to reuse the edge detector's state. But the carried samples sit at different absolute indexes in the next pass, so every stored index has to move by a shift. I want the detector to copy another detector's state with its indexes shifted, reusing its own storage so no allocation happens per pass. I also want a check that two detectors will decide identically from here on. That check compares settings and trackers, plus the span of history indexes through the oldest kept index and the kept count. It skips history values because both detectors get the same input.

A tracker with `start_index` 0 means idle. Shifting must leave idle trackers idle, and a started tracker must never land on 0. An empty history is also a case the check has to handle. Tests should show that a shifted copy fed the same values finds the same edges, offset by the shift, as an unshifted run. They should also show that the check fails on a differing setting, tracker or history span.